Flite voices are now being added to the voice list, after espeak-ng's voices. The end-to-end tests still only check conversions with the British English espeak-ng voice. Nothing yet shows that picking a Flite voice in the window turns a book into a proper MP3. We want an end-to-end check for this. The US English "slt" Flite voice, at a slowed speed, should convert a real book into one MP3 whose length matches the speech produced and whose format matches the other engine's output. It should also leave no stray intermediate files.

The end-to-end fixture has a helper, englishVoice, that walks SpVoice().GetVoices() and returns the index of the voice described as "English (Great Britain)", or -1. That string is hard-coded in the loop, so there is no way to ask for any other voice by its description. I want to select the slt Flite voice by its full description, "English (United States) – slt, female (Flite)". That is the same text the CLI voice listing and the engine tests use. So I'll pull the loop out into voiceIndex(name) and make englishVoice a one-line call to it. Existing callers then stay as they are. I prefer looking the voice up by description over a fixed index, because the index of the first Flite voice depends on how many espeak-ng voices are installed.

The new test sets window.combo from that lookup and asserts it is not negative. If Flite is missing, the test then fails plainly instead of quietly using some other voice. It converts hefty-water.epub at speed -3 and expects the single "Done." message and a successful book result, printing the reason on failure. It then probes the MP3.

For the checks I pin down three things: a 22050 Hz mono stream, and a duration within 2% of the WAV seconds that MeasuredChain recorded for that book. The sample rate matters because Flite's native rate may differ from the engine's, so this is where a resampling slip would show. I also require more than 60 seconds of speech. Without that, a voice that produces almost nothing would still pass the ratio check. Finally, expectOnlyTextPiecesLeft confirms the cleanup is the same as with espeak-ng.